The code-point counting routine sits in the unicode module, next to the case-mapping helpers. Yet it is a pure UTF-8 byte primitive. String methods such as count, and the code that turns a byte offset into a code-point index, depend on it. It should live with the other UTF-8 helpers so that basic byte-level callers can reach it without depending on the unicode module.

Today `unicode::count` walks the text eight bytes at a time and drops one for each continuation byte (10xxxxxx) it finds, using a popcount over a masked word. A byte loop handles the tail, and that loop already calls `base::utf8::is_continuation`. So the function uses nothing from the unicode module except the namespace it lives in. I am moving it as it stands into `base::utf8`, next to `first_invalid` and `decode`, and declaring it in the header. The .cpp file there now needs `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`. I am not keeping a forwarding wrapper in unicode, because then there would be two names for one thing.

Here, `code_points_before` and `m_count` switch to `base::utf8::count`. The ASCII shortcut and the `charge_bytes` call stay as they are. Any other caller of `unicode::count` probably needs the same change, and I still need to grep for them. The behaviour must not change. A test should check the count for an empty string, for lengths below and above eight bytes, and for multi-byte characters that cross a word boundary. It should also check that the empty-substring result of `count` is still the number of code points plus one.